The same recording description (event, year, station, magnitude, mechanism, Rjb, Rrup, Vs30, lowest usable frequency) is declared separately in the search-results row, the header facts and the catalogue component, and copied field by field. Adding or changing one field means touching every copy and risks missing one. I want one shared description, with unchanged results.

Today `SearchResultsRow` and `CatalogueComponent` each declare the nine descriptive fields. `HeaderFacts` declares only event, year, station and magnitude. In `addLocation`, the four header values go into the component first, and then all nine are overwritten from `place.row` when a row exists. I will collect the fields into one struct that all three hold as a `metadata` member. The catalogue can then take the whole group in one assignment: the row's group if there is a row, otherwise the header's. I prefer this to a helper that copies fields, because a helper still lists every field and goes stale the same way. I also prefer it to inheritance, which would tie unrelated structs together.

Header files never carry mechanism, distances, Vs30 or usable frequency, so those stay empty without a row, as they do now. `place` is not part of the group, because rows have none, and it still comes from the header either way. The parser, the index write and read paths and `tableRows` must reach through `metadata`, with the same column numbers and headings. Any other reader of these fields, probably the display code, still needs a look. Tests should check that parsed rows fill the metadata. They should check that index round-trips keep it. They should also check that a catalogue component uses the row's metadata when a row exists, the header's otherwise, and the header's `place` in both cases.